The game engine keeps the whole game record (board, score, next colours, colour count, placement count, game-over and high-score flags) and the undo and board-enabled flags as plain public fields on the engine itself. Tests and anything else that wants to set up or inspect a position must reach into the engine object to do it. I want that state to be reachable through a state object that the test fixture (and later the host) holds, such as state.Game and state.PlanszaEnabled, and not through the engine. Game behaviour must stay exactly the same.

Right now every engine method reads and writes the public members Game, UndoAvailable and PlanszaEnabled directly. NowaGra clears Game.Board, resets Score, ToPlace, NewHighScore and LinesFound, and switches UndoAvailable off. Losuj reads Game.ColorCount and Game.ToPlace and writes Game.Next. KoniecGry sets Game.GameOver and compares Game.Score with the host's tenth high score. SetPlanszaEnabled stores the flag in PlanszaEnabled and passes it on to the host. The tests do the same thing from the outside: engine.Game.Board[3][3] = 2, engine.Game.ShowNext = false, EXPECT_TRUE(engine.PlanszaEnabled), and so on. The engine object is therefore both the logic and the only place where the data lives.

I want the tests to hold the state on their own, as a state object in the fixture, and to set up positions and check results through state.Game, state.PlanszaEnabled and state.CheckList. The engine then only works on that data. This means the engine's own names for these members have to stop being the public spelling. I plan to rename them inside the engine with a trailing underscore: Game_, UndoAvailable_, PlanszaEnabled_. That marks them as the engine's handles onto the state and frees the plain names for the fields of the state object. The fixture wiring and the engine header still need a look, to confirm how the engine is given that state.

I considered a different route: keep the fields on the engine and add getters and setters. The tests do a lot of direct setup, though. They assign to Board cells and Next, clear ShowNext and set the score, so accessors for every field would be noisy and would only thin the wrapper around the same public data. Moving the data into a separate object keeps the test code as plain field access. The only thing that changes is whose field it is.

This is a rename, so nothing in the logic may move. Losuj must still fall back to DefaultColorCount when ColorCount is outside 1 to MaxColorCount. It must still clamp ToPlace to the slots that Next has. BoardHasBalls must still scan the columns until it meets a non-empty cell, and Pauza must still restore the saved timers only when the game is not over. I have to be careful that no plain Game reference is left behind in a way that still compiles against something else. The rename also has to be complete across the engine. The move and selection code (PlanszaMouseDown, SelectBall, StartMove, PodskokiTimer, BeginPlacing, PokazNoweTimer, ShowNewBallFirstFrame) and the line code (SprawdzLinie, UsunLinieTimer) all touch Game or UndoAvailable, so they change together with this file. One of those edits re-wraps a Zamaluj call only because the longer name pushes the line past the width.

CheckList, SelX/SelY, AnimFrame and SavedTimers keep their names in this file. The tests reading state.CheckList suggest that the check list also belongs to the state now. I need to confirm in the header how the engine gets to it, so the unrenamed uses still refer to the same data the test inspects.

For tests, the existing suites are the pin. The placement tests should keep every expectation and only change their subject from engine to state. NowaGra must zero the score and show ShowScore(0) once, leave the board empty and enabled, and fill Next with 1 to 5 from the scripted draws. Placement ticks must add a ball every three ticks. The highest-slot-first placement must still land on (8,8), (2,1) and (1,0) with ToPlace ending at 0. A change in any of these would mean that the engine and the fixture are no longer looking at the same object.